The image helpers still expose two leftover entry points. One is a QImage-only size-in-points that reads dpi from the image's dots-per-metre. The other writes PNG bytes straight to a file, and not atomically. They duplicate the decode path's own size reporting and widen the API for no gain, so they should go.

The QImage overload of sizeInPoints returns {0, 0} for a null image. Otherwise it converts dotsPerMeterX/Y to dpi with dpiFromDotsPerMetre and passes them to the QSize/Resolution overload. Its own comment warns that an image built in code carries Qt's default of 96 dpi, which is easy to get wrong. ZNFImage::decode already returns a Decoded that knows its sizeInPoints, and the resolution test checks that path. The one place I know uses the QImage overload is the test's "older QImage-only functions agree" assertion. writePNG wraps encodePNG in a QFile write with truncate, and its comment says it is not atomic.

I remove both declarations and their definitions and keep the QSize/Resolution overload, setResolution, encodePNG and encodeJPEG. The "agree" assertion in the ImageResolution test goes too. The test should still pin decoded.sizeInPoints() against the expected points. A project-wide search should confirm that nothing else calls either function, and QFile may no longer be needed in the source.